When a machine cannot capture and encode a screen recording at the rate it started with, frames keep being dropped for the rest of the recording and the video stutters. The recording should step down to a lower frame rate that the machine can sustain, keep going from there, and log that it did so.

The X11 capture thread reads `request_.frameInterval` once, at the top of `run()`, into a const `interval`. After that the tick rate is fixed for the whole recording. The recorder now plans to watch dropped and missed frames and ask a live stream for a slower rate through a new `setFrameInterval` on the `ScreenStream` interface. That call can come from any thread, so this stream has to keep its interval in an `std::atomic<int64_t>`. `run()` seeds the atomic from the request and re-reads it on every pass of the loop before `next += interval`. A change then takes effect on the very next tick, with no restart of the stream and no lock on the capture path. The existing fell-behind check uses the same per-iteration value, so a slower interval will not be mistaken for lag.

The PipeWire and portal streams need the same override. The PipeWire one has to move its due check and `framesIdle` onto the live interval. The `16666667` default only matters before `run()` sets the real value. Tests should probably pin down the step-down policy in the recorder's governor rather than this thread's timing.